The divider dialog puts together its own wording and number formats, and they drift from the rest of the app. When a divider can't be built or searched, the dialog shows the model's raw error string. Ratio columns are written with a fixed four-digit "g" format that ignores the user's decimal separator. The "none nearer than fewer parts" note is a hard-coded English string. Refusals, ratios and that note should use the same shared texts as the rest of the combine and divider screens, so wording and separators stay consistent.

Right now TDividerDialog::Ask checks whether m_request.divider->Error() is empty, and ShowAnswers checks whether result.error is empty. Either way it shows the string as it comes. The ratio column uses QString::number(ToDouble(answer.ratio), 'g', 4). That goes through double and always writes a dot, which is wrong when the user's separator is a comma. The heading for a shape with no better answer gets a literal ": none nearer than fewer parts" added on.

The model now reports a structured refusal instead of an error string. The combine dialog moves to Refusal() and RefusalText, and the tests compare refusals by kind through RefusalIs. So this dialog has to move too: it checks Refusal(), and on result it checks refusal, and it turns both into text with RefusalText. For the ratio, I use RatioText(answer.ratio, separator) from the shared presenter header. The circuit picture's node names switch to the same call, so the list and the drawing show the same digits. The heading suffix comes from DividerNoneNearerText(shape), which lets the wording depend on the shape and live in one place. I could have fixed the separator locally with a replace() on the output of QString::number, as the picture code used to do. That would still round through double and keep two formatters.

The new include of model/combine/presenter.h provides these helpers. Tests should pin down that refusals match by kind, and that ratio text respects the separator. They should also check that the units the divider itself writes, such as µV, nV and micro typed as "u", read back correctly.